Capturing a child program's console output is slower than it should be. When `captureOutput` is set, runProcess reads the child's standard output through a pipe. spc2prn writes its console one line at a time, so each line wakes our reader and costs a context switch. Writing to a file on disk instead would trade that for a file write per line. I want captured output gathered with as little per-line cost as possible, handed back in `ProcessEnd::output` exactly as before. The pipe path should remain as a fallback where the faster route is unavailable.

Right now runProcess, when capturing, makes a pipe with `pipe2` and `O_CLOEXEC`. It spawns the child with the write end as its standard output and closes our copy of that end. It then loops on `read` into a 64 KiB buffer, retrying on EINTR and stopping at zero or error, and only then waits for the child. Because the child writes line by line, our reader wakes for every line. That per-line cost comes from the pipe itself, not from the loop. Redirecting to a disk file instead would cost a filesystem write per line. An anonymous in-memory file from `memfd_create` avoids both: the child writes into page cache with nobody waiting on it, and we read it once after the child ends.

So I try `memfd_create("console", MFD_CLOEXEC)` first, spawn with that descriptor, block in waitProcess, then read everything and close it. The child shares the file offset with our descriptor, so after it exits the offset sits at the end. A plain `read` would return nothing. I therefore read positioned with `pread` at an offset equal to the bytes gathered so far. The pipe still needs plain `read`. I factor the loop into one `readAll(descriptor, positioned)` helper so both paths share the EINTR and termination handling. If `memfd_create` fails, for example on an older kernel, I fall through to the existing pipe path unchanged. The pipe must still be drained before waiting, or a chatty child could block on a full pipe. The memfd path can wait first because a file never fills up that way. I need `<sys/mman.h>`, and the doc comment on ProcessSpec should say output is gathered in memory rather than through a pipe.

A test should capture output larger than the 64 KiB buffer from a child that writes many lines. It should check that the bytes match exactly, including when the child exits non-zero, and that the exit status is still reported.